The end-to-end game window test under memcheck holds its own copies of the board-play state, the chip drag with retries, and the guess button press with peg reading. Other GUI tests need the same round-playing steps, so today they have to copy this code or go without. The logic should live in one shared place that any test can reuse. This test should keep its behaviour: the same retry count and per-attempt wait, the same failure messages for a chip that never lands or a row that never shows pegs, and the same solver-driven play.

Right now this test defines ChipValue, a BoardPlay struct (board, row, closed flag, CodeSolver) and two fixture methods. DragChip drags a chip up to kTries times, waits kWaitMs / kTries each time for view->ShowsChip, and calls FAIL() if the chip never lands. Guess clicks the guess button, waits for all four pegs to read at least 1, uses EXPECT_TRUE when they never appear, and counts pegs equal to 3 as exact and equal to 2 as present. Both methods hang on the fixture's `x` driver and `view`, so no other test can use them.

I am moving it into a RoundPlay header. It is built from the driver, the BoardView, the try count and the per-attempt timeout, and the fixture gets it through a small Play() helper. BoardPlay, ChipValue and peg counting (CountPegs) go with it, so the test includes RoundPlay.h in place of CodeSolver.h, which the new header probably pulls in. A shared helper should not make gtest assertions itself, because FAIL() inside a helper only returns from that helper. So DragChip and PressGuess return bool and the caller asserts. PressGuess fills a pegs array and CountPegs turns it into Pegs.

With ASSERT_TRUE in PlayRow, a failed drag returns from PlayRow at once. That lets me drop the HasFatalFailure checks in the loop and after it. One real change: a row whose pegs never show used to be a non-fatal EXPECT and play went on with whatever pegs had been read. Now it is fatal and PlayRow stops before the solver learns from a half-read answer, which is better. The messages "chip N never landed" and "no pegs in row R of board B" stay the same. Callers of PlayRow may still check HasFatalFailure after it returns, since the ASSERT only leaves PlayRow. I need to look at the surrounding loop.

In the new header, the retry loops must keep their bounds and timeout split, and CountPegs must keep the 3 for exact and 2 for present mapping. PressGuess must treat any peg below 1 as not yet evaluated. The existing test run under memcheck is the main check that nothing changed. A small unit test of CountPegs on fixed arrays would pin the mapping without needing a window.